Several benchmark fixtures each carry their own copy of the same setup. Each one makes a temporary folder with a Db subdirectory, generates a synthetic Cadre.db from the Empty.db template next to the executable, builds a TDataM on the folder and opens the database, stopping with qFatal on any error. Copies like this drift apart and make new benchmarks tedious to write. I want one shared way to get a generated data folder with a ready data module, and I want these benchmarks to use it with no change in what they measure.

At present this fixture owns a QTemporaryDir and a std::unique_ptr<TDataM>. In its constructor it creates Db, fills Db/Cadre.db with kCadres synthetic cadres through synth::generateDatabase, constructs the TDataM, and opens the file. After that it trims cadre kCadre's current posts, adds its posts, family members and photo, and loads the pick lists. At least two other benchmark fixtures repeat the same generate-and-open sequence almost word for word. One differs only in also setting CADRE_HOME, the other only in folding the open into its first exec. I plan to move that sequence into a synth::GeneratedFolder that takes the cadre count and exposes its dir and dm. Each fixture then builds it in its initializer list.

To keep the bodies unchanged, where dm-> and db are used a lot, I am keeping dm as a reference member bound to folder.dm instead of renaming every use. This only works if folder is declared before dm, because members are initialised in declaration order. The constructor still needs a local QString error for the later calls that take one, so I am declaring it there now. QDir and QTemporaryDir are no longer needed in this file. The helper must still fail hard when generation or opening fails. A check worth making is that each benchmark still sees the same data as before, for example that cadre kCadre ends up with exactly six current posts.